The property dialog test about cut values no longer holds. It types a neutral axis of about -1.2e20 and expects the result to be cut at its cell and shown whole in a tooltip. Inputs such as the neutral axis are now refused beyond 1e12, so that value cannot be typed. The dialog test should instead check what a user can actually reach: the longest numbers the dialog shows are the moments of a very large section, 21 digits long, and they should fit their cells with no tooltip. The dialog picture should still be recorded.

Right now the test `ACutValueShowsWholeInATooltip` builds a 100 by 200 rectangle and types `newY = -123456789012345670000` into the result dialog. It expects the text `-123456789012345667584`, expects `newY` to be truncated, and expects the grid tooltip to carry the whole number. Because the neutral axis input is refused beyond 1e12, that prop step can no longer set such a value. The premise of the test is gone, and the file's opening comment describing the dialog is out of date too.

Once inputs are capped, the only very long numbers the items show are computed results. Of those, the moments grow fastest. A square of 330000 by 330000 gives Ix = b·h³/12 = 330000⁴/12, which is just under 1e21, so it prints as a plain 21-digit integer with no sign. Area is about 1.1e11 and stays short. I would rather assert what a user can really produce: that Ix has exactly 21 characters and is not truncated, that Area is not truncated, and that hovering both leaves `grid->toolTip()` empty. I could force a long value some other way just to keep the tooltip path covered here. But that would test a state the dialog cannot reach. How a cut value shows whole in a tooltip belongs to the grid, so its tests should cover it. I still need to check that the grid's own tests do so, and add one there if not.

The length check on Ix is the sharp edge. If the section changes, or the number formatting switches to exponent form, the count moves and the test should fail loudly. Printing the text with `os::to_utf8` in the failure message makes that easy to read. Hovering Ix after Area also matters: the tooltip has to stay empty after the last hover, not only after the first.

The test should keep asserting that the dialog run records a non-empty picture, since that still documents how the large values look. I will rename the test, and rewrite its comment and the file header so they describe what the dialog tests now pin down.